Each graphics logic twin (planet, terrain, forest, meadow, action shape, sky, deferred engine) repeats the same boilerplate: the name, target and token fields, getName, the deleted copies, a destructor and an empty lateUpdate. PlanetLogic should stop repeating it like the others, so the shared parts live in one place and behave the same everywhere.

PlanetLogic derives straight from LogicBase. It declares its own destructor and deletes copy construction and assignment. It overrides getName to return its name field, pulls in LogicBase::deSerialize with a using-declaration, and gives lateUpdate an empty body. It also carries name, target and a Vector<RefPtr<Token>> of tokens. The other twins copy the same block almost word for word, and some of them use a Vector with inline capacity 10 for the tokens. I am moving all of them onto a shared GraphicsLogic base from graphics/GraphicsLogic.h. The simpler twins pass their class name to its constructor. PlanetLogic keeps its declared constructor, so the out-of-line definition probably has to call GraphicsLogic with "PlanetLogic". The separate destructor definition has to go from the source file.

The base has to provide everything I drop here: name, target, tokens, getName, the non-copyable rule, the empty lateUpdate and the deSerialize using-declaration. I still need to check that the token handling the old destructor did, probably releasing observers, now happens in the base destructor. The onSetup and other handlers still read name and target, so those have to come from the base unchanged. A test should load a planet twin and check that getName returns the configured name. It should post "<name>:SetupComplete" and confirm that a missing Planet target still returns 1.